Several test screens each build their own "type 6" operation reply to the PC station by hand: a data object with result, operationId and sometimes extra fields. The copies have drifted apart. The front-camera and ZQ camera screens each keep a private reply helper. Some sensor and charger screens send the reply as a pre-dumped JSON string instead of an object, and the Bluetooth service does the same. I want one shared, consistent way for any test screen to answer a station operation, so every reply has the same shape and the protocol is defined in one place.

In FrontCameraTestViewController, reply(info, data) wraps data into {"type": 6, "data": …} and sends it with the header taken from info. Each call site still assembles "result" and "operationId" itself, using host::value::intOf on kOperationIdKey. operationReportError builds the same envelope by hand with result 2, a possibly-null id from host::value::find, and a "msg". ZQCameraTestViewController has an identical private reply. PSensor, ZQGsensor, ZQLightSensor, Charger and BlueToothTestService build the envelope inline and then send nlohmann::json(reply.dump(...)), which is a string and not an object. So the PC gets two different encodings for the same message type.

The root cause is that the envelope has no single owner. I'll put a builder in station_reply, operationReply. One form takes result, id and extra fields; a plain (result, id) call covers the simple case; another form takes a raw data object. On AppBaseViewController I'll add replyToOperation(operationInfo, result, extras), which takes the header and operationId from the notification info. That way every subclass uses it and neither camera controller needs its own reply. I prefer this to promoting the front-camera reply(info, data) into the base class, because that would still leave "result" and "operationId" hand-written at every call site.

Some cases don't fit. operationReportError has to keep the null id that find gives when the key is missing, so it calls operationReply directly and does not go through replyToOperation, which uses intOf. ZQCamera's sendRecordedDataToPC sends "results" with no "result" field, so it needs the raw-data form. BlueToothTestService switches to operationReply directly. In the sensor and charger files, the StationReply and Value includes become unused and can go, except where the file still uses them elsewhere. ZQLightSensor keeps Value for now.

The stringified screens will now send a JSON object. That is a real wire change, and I should check that the PC side accepts the object form as it already does for the camera screens. A test should pin down a few things: the envelope has type 6; data holds result, operationId and extras merged side by side; an error reply carries a null operationId when the key is missing; and no screen sends a string payload.